The main window's sheet accessor takes a bare number, so callers and tests write `Sheet(0)` and have to remember from a comment that 0 is Output, 1 Video, 2 Audio and 3 Advanced. That is easy to get wrong and hard to read. Callers should name the sheet they mean instead. The window also owns and exposes an encoder runner that it no longer needs to hold, and that should go.

Today `TMainForm::Sheet(int n)` picks one of the four right-hand sheets by number, and only a comment says which number is which. Tests read `w->Sheet(0).Value("New Filename")`, which hides the fact that this means the Output sheet. I'll add a scoped `MainSheet` enum (Output, Video, Audio, Advanced) and give it explicit values 0 to 3 that match the numbering `SetSheetValue` already uses. Then `Sheet` takes a `MainSheet`, and a caller can no longer pass a number outside the range. I'm keeping `SetSheetValue(int sheet, ...)` on an int because it documents that any other sheet number does nothing, so it accepts numbers from outside. Its comment will point at `MainSheet` for the numbering, so the two stay in step. Every `Sheet(n)` caller has to change, including the task-list and probing window tests, which should read `Sheet(MainSheet::Output)`.

The window also declares `EncoderRunner`, holds a `unique_ptr<EncoderRunner> FRunner`, and returns it from `Runner()`. I'll remove the forward declaration, the member and the accessor. Before that I have to check every user of `Runner()` and move them to wherever the runner now lives, and also clean up its construction in the .cpp. The other forward-declared owned type, `ProbePool`, stays as it is. The tests already cover the Output sheet values after add, probe, remove and clear, so it is enough that they compile and pass against the enum. Nothing new about behaviour needs pinning down.